A document that fails to open is left damaged today: it is emptied, takes the new path, and keeps whatever was read before the failure. A failed save can also change the document's path. Failed opens and saves should leave the document exactly as it was. Saves should also keep the target's links, owner and mode, and refuse files this user cannot write.

Today OpenFile opens the file, calls Clear, takes the path and then reads. It returns Failed when Clear fails, and a short read leaves a half-filled document under the new path. SaveFile takes the given path first and only then writes through a temporary file renamed over the target. A failed write therefore still changes the path. Renaming a fresh temporary file over the target probably also replaces symlinks and resets owner and mode. I want both calls to be all-or-nothing. Serialize's contract for reading becomes: build the new contents aside and swap them in only once the whole file was read, leaving the document untouched on failure. OpenFile then no longer needs Clear up front, so its Failed-on-Clear case goes away. Path and modified change only on success.

For saving I use CSaveFileU, as the staff PNG output now does, rather than keeping a private temp-and-rename here. Every output then behaves the same. A target this user cannot write must report OpenFailed up front, not be quietly replaced. Each Serialize implementation still needs a look so a failed read really leaves contents alone. Tests should check that a truncated file leaves contents, path and modified unchanged, that a failed save keeps the old file and path, and that saving through a symlink keeps the link.